When the modem refuses an Outbox message, the transport tries it again on every pass, and a pass runs each time any message arrives or changes. Each retry announces a new message, so a refused message is sent over and over. Refused messages should be retried only when a new submission comes in, when a modem appears, or when work left for later is taken up.

Right now ModemTransport::run() calls send_outbox, which asks store_.outbox_to_send() for messages that are submitted or failed before. Because the daemon runs a pass whenever the bus reports a change, a refused message is picked up again on every change. Each attempt creates a message on the modem, which is itself a change, so the retries keep feeding themselves. The fix is to let the caller decide. I'll give run a Refused argument, Retry or Leave, and pass it through send_outbox into outbox_to_send(bool with_failed). With Leave, the query asks only for Submitted rows. I'm not adding a backoff timer because what triggered the pass already tells us whether a retry makes sense.

Callers need updating too. The one-shot pass should use Retry. The daemon should use Leave only when the wake came purely from messages, which means SdBusModemLink has to report message changes and modem changes separately. A test should check that a failed entry stays untouched when the pass gets Leave, and is sent again when it gets Retry.